The fuzz checks that compare the plug-in's XML intake (built on expat) with the independent libxml2 reader report false faults. libxml2 refuses texts that expat accepts: declarations with a version other than 1.0 or an unknown encoding name, names that are valid under the older XML 1.0 name rules, and very long names or text runs. The two readers should agree on these inputs, so that a reported fault means a real difference in how the intake reads the document.

The second reader calls xmlReadMemory with only NONET, NOERROR and NOWARNING. libxml2 then applies the fifth-edition name rules, while expat follows the earlier rules. It also enforces its own limits on name and text lengths, which the intake does not have. Adding XML_PARSE_OLD10 and XML_PARSE_HUGE to the options brings both in line, and I keep the strictness: there is still no recovery and no entity substitution. The header comment should say that the XML 1.0 name rules apply. The declaration can't be fixed through options. Expat reads the text as UTF-8 whatever the declaration says, but libxml2 rejects other versions and encodings it doesn't know.

I'll add readWithoutDeclaration. It cuts the text at the first zero byte, as read already does, and keeps a leading byte-order mark. It then removes a leading "<?xml" followed by a space, tab, CR or LF, up to the first "?>", and passes the rest to read. The whitespace check keeps an instruction such as "<?xml-stylesheet" from being removed. The fuzz harness should call this only when the intake accepts a text and plain read refuses it, so a refusal caused by anything else still shows up as a fault. A test should pin down a declaration with version 1.1 or an odd encoding, the byte-order-mark case, an xml-prefixed instruction that must stay, and a declaration with no closing "?>".